The check that decides whether a double stands for a single-precision coordinate disagrees with how coordinates are now written. It accepts doubles that do not round-trip, such as 0.1f widened alongside 0.1. It also rejects 3.4028235e38, the written form of the greatest float. It should accept exactly the double of the decimal the writers print for that float. When it refuses, its message should show that decimal.

Today toSingle rejects anything non-finite or above FLT_MAX. It then accepts v if narrowing and widening gives back v, or if the shortest decimal of v reads back exactly through readDecimal. So two different doubles, 0.1 and the widening of 0.1f, land on the same float. Only one of them comes back out, because the writers print 0.1. The FLT_MAX bound is also wrong for decimals. 3.4028235e38, which is how the greatest float is written, lies just above FLT_MAX, so it is refused. readDecimal for floats now accepts only a token whose value is the decimal formatCoord gives, so leaning on it here would be indirect anyway.

I'll compare v with canonicalDouble(f). That is the widened float when formatCoord's decimal is exact, and the nearest double to that decimal otherwise. I'll raise the bound to 3.4028235e38. The refusal message will use formatCoord(f) instead of formatLikeToken, and the to_chars token will be built only when a message is wanted. The include moves to formatCoord.h. Tests should cover several cases: 0.1 accepted and 0.1f widened rejected; 3.4028235e38 accepted; 99992016 accepted; 99992020 rejected with "would become 99992016"; and the finite and non-finite messages unchanged.